The plate, tile and near anchor indexes each keep their own copy of the same per-grid layer bookkeeping. This covers building layers in scan order, picking up placeholders made later, and sorting and deduplicating a layer on demand. Fold this into one shared piece so a fix in one place cannot drift from the others, with no change in behaviour.

Today PlateAnchorIndex, TileAnchorIndex and NearAnchorIndex each declare a private PerGrid struct with the same fields: built, the three lengths, syncedIds, layers and unsorted. Each repeats the same code. It resets the struct when the grid's dimensions change, pushes mx * len2 + mz keys into the layer for my during the scan, appends late placeholders and flags their layer unsorted, and sorts plus uniques a flagged layer before returning it. I will pull that into a LayerKeys struct in the lookup-tables header with madeFor, start, add, addLate and sortedLayer. Plate and tile can hold LayerKeys directly. NearAnchorIndex still needs its per-cell near bitset, so its PerGrid derives from LayerKeys.

One subtlety: the old rebuild assigned a fresh PerGrid before filling it. Now start() sets every LayerKeys field, so the reset is still complete. NearAnchorIndex's build keeps its own g = PerGrid{} first, which also clears near. This header now has to include the header that declares LayerKeys, and that header needs <algorithm>. A test should pin down that layer() returns the same sorted, repeat-free keys as before, including after placeholders are added and after a grid's dimensions change.